In the personnel list, Insert (toggle the current person's selection) and F2 (cancel all selections) should work whenever the list has focus, and should not depend on how Qt routes shortcuts. The context menu should still show these keys next to its commands. Commands that are not built yet must stay disabled and their keys must do nothing.

Today `listeMenusunuKur` takes every menu action that has a shortcut, gives it `Qt::WidgetShortcut` context and adds it to `liste_`, so the list's keys go through Qt's shortcut system. Whether those keys reach the action then depends on focus, on the window being active, and on how the item view treats keys such as F2. This is probably unreliable, especially offscreen, where the new screen tests drive the list. Adding every shortcut-bearing action also attaches the keys of unbuilt commands to the list. I would rather not rely on any of that. The list already has a key handler in `eventFilter` for type-to-search and Backspace.

So I will handle Insert by calling `secimDegistir()` and F2 by calling `secimleriIptalEt()` directly in that filter, and consume both keys. These checks come after the early return for Ctrl and Alt, so those modified keys still pass through to Qt. The menu actions keep their shortcuts so the keys still appear in the menu. I set `WidgetShortcut` context on them but no longer add them to the list, so they no longer fire from the list. A test should press Insert and F2 on the focused list and check the selection state. It should also check that the unbuilt commands stay disabled.